When a Pressel button changes only its hover or focus state, it takes a lighter repaint instead of a full one. This lighter repaint leaves the middle of the face alone, but the caption is still drawn again on top of whatever is already there. After several passes of the pointer, the antialiased caption text builds up and the old caption colour shows through the new one, so the button slowly drifts from how a full repaint would draw it.

Wanted: however many lighter repaints a state change triggers, the button looks exactly like a single full repaint of that state. This should hold with or without a picture, and for every caption position.

Today `PaintBackground` with the lighter flag draws the hot or focus lines, the edge lines and the border. It leaves the middle of the face untouched. The existing test checks this directly: columns `xl` and 60 keep the `Sentinel` colour on rows 5 through 25, and column 3 stays `Sentinel` only when `xl` is 3. That is fine for the lines. The caption, though, is painted again after the background. Its glyph edges are antialiased and blend with whatever pixels lie beneath them. Every extra lighter pass blends the text over its own earlier copy, so the edges darken. When hovering switches the caption from `CaptionNormalColor` to `SwitchCaptionOverColor`, the old black fringe also stays under the new colour.

The cause is plain: the area the caption is about to cover is never reset to the face gradient first. I could make every hover or focus change take the full path. That would drop the point of having a lighter repaint, which is to avoid redrawing the whole middle. A smaller fix is to have the lighter background pass fill `layout.CaptionRect` with the face gradient, the same `GradientRowColor(S, y, 30)` rows the full paint uses. The rest of the middle stays untouched. The caption then always lands on a clean face, so one pass and five passes produce the same pixels.

The edge cases sit at the borders of that rectangle. The caption rect can overlap column 3, `xl`, or column 60, depending on the layout. The existing lighter-repaint test therefore cannot keep asserting `Sentinel` at those columns. I will replace those checks with a helper that expects the gradient colour inside `CaptionRect`, using left and top inclusive and right and bottom exclusive, and `Sentinel` everywhere else. Column 3 is always repainted when `xl > 3`, so that check becomes a plain gradient comparison in that case. When hovered, the hot lines still cover columns 1 and 2, and the current guard for that stays as it is.

`focusedLighterRepaintDrawsOnlyLines` asserts that pixel (50, 15) keeps `Sentinel`. The centre of a 100 by 30 button probably falls inside the caption rect, so I will set `layout.ShowCaption = false` in that test. That keeps what it means to pin down: the focus lines only. This also assumes the restore happens only when a caption is shown, which I need to make sure the painter honours.

The pictures need a look too. An antialiased icon with a transparent background drawn repeatedly would build up in the same way. With `CaptionOverPicture` the picture sits under the caption area, but with `LayoutLeft` or `LayoutRight` it does not. I need to check whether the picture's area is restored on the lighter path, or whether the full picture is simply never redrawn there. I will not assume either.

The new test should drive a real `Pressel` widget at 120 by 32, with a mixed-script caption, a caption percent of 60, and distinct normal and hover caption colours. It should cover every combination of hovered and focused, all three caption positions, and with and without an antialiased red-circle icon set for both normal and over. After a `Refresh`, the test sets the state, does one `ReDraw(false)` and copies the image. It then does four more lighter redraws and requires the image to be identical. Finally it does `ReDraw(true)` and requires the same image again, so the lighter result must equal a full repaint and not just be stable. The widget needs a real resize event sent so that the layout exists before painting. `QPainter` and `QResizeEvent` headers come in for this.